The game's world containers (towers, enemies, files, spawn points, the map, the tower model cache) hold raw owning pointers. That forces every test and teardown to pair each `new` with a hand-written `delete`. Removing an enemy mid-test means both unlinking it and deleting it, and a missed delete leaks. Tower and other actors also keep their texture and their marker and beam geometry as loose parallel fields. Ownership should be automatic: clearing or removing from a container frees the object. Actors should expose their texture and per-mesh buffers in grouped form. The tower tests need to follow both changes.

Right now this tower test fixture's `addEnemy` and `addTower` allocate with `new`, push the raw pointer into `g.enemies` or `g.towers`, and return it. The firing test later has to remove `first` and `second` from the enemy list and then delete them by hand. The match helper iterates `g.files` as `File*`. The assertions reach into `t.skinTexture`, `t.markerVertices`, `t.shotVertices`, `t.shotTexCoords`, `t.shotNormals` and `t.shotIndices` directly. All of this is tied to the old representation. The game containers are becoming lists of `std::unique_ptr`, and the tower's texture and geometry are moving into grouped members, so this file has to move with them.

The root need is ownership. Other tests already show the cost: textures and mouse tests loop over every container deleting elements before clearing, and delete `game.map` separately. With `unique_ptr` in the containers, `clear()` and `remove_if` are enough, and leaks from a forgotten delete go away. I am choosing owning smart pointers over keeping raw pointers with a central cleanup helper. The helper would still leave every ad-hoc removal, like the one in the firing test, responsible for its own delete.

For the fixture helpers I construct in place with `std::make_unique` and return `back().get()`. The test keeps a non-owning `Enemy*` or `Tower*` to poke at, while the container owns the object. The pointer stays valid as long as the element is in the list. That holds for `std::list`, which `remove` and `remove_if` imply. In the firing test the old pair of `remove` calls becomes a single `remove_if` comparing `e.get()` against `first` and `second`. That destroys both enemies, so neither pointer may be touched afterwards. The test only checks `t->lastShotTime` after that point, which is fine. In `playMatch` the loop over `g.files` becomes `auto&`, since copying a `unique_ptr` is not allowed.

On the renames: the tower's skin texture now lives in `material.texture`, the same field name files, enemies and the map use in the other tests. That is the point of grouping, so texture swapping can treat all actors alike. The marker rectangle becomes `marker.vertices`. The beam's arrays become `shot.vertices`, `shot.texCoords`, `shot.normals` and `shot.indices`. `texture5` and `markTexture` stay as separate fields, as the other tests confirm. These are mechanical renames, and the layout and values under them must be unchanged. That is exactly what these tests should keep asserting.

The expectations themselves stay put. The marker is 4.4 by 4.0 at height 0.1, centred near 20 within 2. The beam spans x from 10 to 16 and z from -10.1 to -9.9. Every w is 1. The texture coordinates are 0.01 and 0.99. The normals' y component is -1 only for vertices 4 to 7. Vertex 0 is at (16, -10.1) and vertex 6 at (10, -9.9). The index entries are 0, 2 and 23 at positions 0, 1 and 35. The degenerate case of a target on the tower's foot still checks that `beamVisible` is false and that no entry in `shot.vertices` or `shot.normals` is NaN.

Other code still needs a look: the `Game` declarations, `buildTower`, `removeSelectedTowers`, `fireTowers`, the texture table application, and `towerModels`, which the money test now reads through `.get()`. `SpawnPoint` will take a `std::vector<float>` path instead of a `new float[]`. Anything that stores `selectedTower` must still hold a non-owning pointer, and removing a selected tower should clear it.